The preparation commands (for example `loop`) currently take only --rate, --normalize and --trim. Users cannot choose the output sample width, cannot ask for dither when reducing to fewer bits, and cannot level a sound by perceived loudness instead of by peak. They should be able to pick 8 or 16 bits with `--bits`, choose dither with `--dither none|tpdf`, and set a LUFS target with `--loudness[=LUFS]`. Invalid values must be refused with a clear usage message.

Right now prepare_option recognises --rate HZ and the --normalize/--trim pair, whose dB argument is optional. Everything else falls through as Other. The sample format and the loudness target therefore have no way in, even if the rest of the pipeline can use them. PrepareOptions probably needs `bits`, `dither` and `loudness_lufs` fields, plus a `Dither` enum with None and Tpdf. I also need a kDefaultLoudnessLufs constant. Both still need checking or adding next to the existing defaults.

--bits and --dither both take a value, so I read it through option_value, the same way --rate does. Each gets a short whitelist: "8" or "16", and "none" or "tpdf". Anything else gets a German usage_error that echoes the rejected value. --loudness follows the --normalize pattern: used alone it means the default target, and with `=` the suffix is parsed as a number, failing with an example such as --loudness=-16. The header comment has to list the new options. Tests should pin three things: `--bits 16` producing 2 bytes per sample in the data chunk, `--bits 12` being a usage error, and `loop` accepting the new options.